The scan code records which device files the port scan has already found, so that they are not opened again. It stores this as names mapped to a flag that is always true. That makes a plain membership question look like it carries data. The wanted outcome is a structure that states only membership, with the file's includes matching what it uses. Scan behaviour must not change.

Right now ScanForPorts takes the names from ScanComNames and fills a std::map<std::string, bool> keyed by serial::DeviceFileForPort(name). Every value is set to true. The lambda handed to serial::FindStationLines only calls contains on it. A device already in the map gets serial::LineCheck::kTakesSettings, and any other device goes to probe(device). The bool is never read and never false, so a std::set<std::string> says the same thing more honestly. Set also has contains, so the lambda can stay exactly as it is. Duplicate device files collapse into one entry either way, so nothing changes there.

The includes need care. <map> goes away once the map does. I still need to check that nothing else in this file uses <algorithm> before I drop it. The file probably uses std::filesystem somewhere and has been getting that header through another include. I should confirm that and include <filesystem> directly. A test should pin down the unchanged behaviour: found ports are never passed to probe, and unseen devices are probed.